The Qt file dialogs and message boxes of the planner have three flaws. First, the filter list shows each pattern twice, for example "(Vyn Planner File *.uvk) (*.uvk)", because the legacy descriptions already name their patterns. Second, when the program offers a bare file name such as "station.uvk", or no name at all, the save dialog opens in whatever the working folder happens to be, when it should open in the user's documents folder. Third, when no parent window is given, these dialogs can fall behind the wizard while the main window is hidden. They should stay in front of the window the user is working in.

Today `qtFileFilter` splits the legacy "description|patterns|…" string and builds each entry as "%1 (%2)" from the raw description and the space-joined patterns. The old descriptions are written in the form "(Vyn Planner File *.uvk)", so the result repeats the pattern and keeps the odd outer parentheses. The test case currently pins this output, so that case must change to expect "Vyn Planner File (*.uvk);;All Files (*.*)".

I want to clean up the description only, and carefully. I'll drop one pair of outer parentheses if the trimmed text is wrapped in them. Then I'll peel trailing words off the end, but only while the last word, with any trailing commas or semicolons removed, is one of this entry's own patterns. That handles "(Supported Files *.mzt, *.uvk)", with comma separators and patterns in any order. It also keeps the words of "(Old files *.bak)|*.uvk", because "*.bak" is not the entry's pattern. A description that is nothing but a pattern, like "*.uvk|*.uvk", keeps that word, because the loop never strips a word with no space before it. Only an empty description falls back to the joined patterns, so "*.uvk|*.uvk" gives "*.uvk (*.uvk)" rather than " (*.uvk)". The loop stops when no space is left, so a single-word description is never stripped to nothing. I'll keep the patterns as a list so the helper can test membership and the entry can still join them. The rule that a dangling description with no patterns yields no entry stays as it is.

For the start location, `chooseFile` passes the decoded initial file straight through. A relative name then resolves against the process's working directory. I'll resolve a relative start, including an empty one, against a documents folder instead. `QStandardPaths::DocumentsLocation` can be empty or not exist on minimal systems or in CI, so I'll fall back to `QDir::homePath()`. I'll expose this as a free function so the test can compute the same expected folder rather than hard-coding a path. An empty string is relative, so `filePath("")` gives just the folder, and the dialog opens there with an empty name. Absolute starts pass through unchanged.

Dialog parenting currently uses `parent_.data()` directly, which can be null. The wizard runs modally while the main form hides. A parentless QFileDialog or QMessageBox is then a top-level window with no transient parent, and the window manager may stack it behind the wizard. I'll add a private `dialogParent()`. It returns the explicit parent if it is still alive (it is a QPointer), else `QApplication::activeModalWidget()`, else `activeWindow()`. Both `messageBox` and `chooseFile` should use it. Preferring the active modal widget over the active window matters, because with a modal wizard up the wizard is the window to stay above.

I considered changing the legacy filter strings at their sources instead. But they are spread across callers and shared with the old format, so normalising them in one converter is less invasive. I also considered always parenting to the main form. That is the hidden window, which is exactly the problem.

The tests should pin down several things. The filter table needs the duplicate case, the comma-separated multi-pattern case, a non-matching word that stays, and a pattern-only description. The chooseFile test should check the folder the dialog opens in and the name in its file-name edit for an absolute start, a bare name and an empty start. It can compare canonical paths because temp folders may be symlinked. Separately, I'd want a test showing that dialogs opened and closed over the wizard, with and without a parent, do not end the program.